The layout tests for the main window reach straight into FrmMain's public widget members: frm.helpCover, frm.creationPanel, frm.messageLabels, frm.categoryButtons, frm.languageOptions, frm.windowsEditions, and others. FrmMain is being split so that each panel builds and owns its own controls, and the window will no longer expose those members. The tests need to keep checking the same geometry, parenting, naming and stacking without depending on where a control is stored. Otherwise every internal reorganisation of the window breaks them. They should find controls the way the running window knows them, by object name.

Today the layout tests read FrmMain's fields directly. Some are single widgets such as helpCover, languagePicture, debugFrame, hiddenStore and the panel titles. Others are arrays: messageLabels, languageOptions, languageFlags, windowsEditions and categoryButtons. The constructor is changing from a series of buildXxxPanel methods into panel objects. Those are WindowSurface, LanguagesPanel, CreationPanel, HiddenStore and the rest, and the seven panels from LanguagesPanel to ConfigPanel are built from the FrmMain and the ButtonRoles. The list boxes and filters probably move into the panels too. Once the controls live inside those panels, the public members these tests use are expected to disappear, so every such reference has to go.

The tests already treat object names as the stable contract. EveryControlCarriesItsOwnName asserts that each name resolves to exactly one widget. So I look controls up by name, through small test-side helpers rather than friend access to the new panel classes:
- control<T>(frm, "name") returns a typed child.
- categoryButton(frm, k) returns category button k.
- messageLabel(frm, Message) returns a message label.
- languageOption(frm, index) returns a language option.

These mean the tests neither depend on how panels store their widgets nor need to include panel headers. The other test files, for language texts and navigation, switch to the same helpers, so the helpers probably belong in a shared fixture header.

The naming test used to collect names by walking the arrays, which only proved that whatever objects were there had unique names. Now I spell them out:
- message labels 1 through kMessageCount;
- for each of english, french and italian, an Option, a Flag and an Edition;
- the lone otherEdition.

That is stricter. It pins the exact set of names instead of trusting the containers. It also assumes the language editions follow the languageOption/Flag/Edition pattern, plus one extra "other" edition. That fits the language-texts test reading englishEdition and otherEdition for fields 40 and 43. The message loop casts k to Message starting at 1, so the enum must be numbered from 1 with no gaps up to kMessageCount. I need to check that.

Elsewhere the rewrite is mechanical but has to keep every assertion:
- All panels share the right column at QRect(192, 20, 389, 329). helpCover sits there too, and languagePicture sits at QRect(12, 20, 169, 329).
- The eleven category buttons have creationPanel as parent, with their fixed tops.
- All six titles sit at menuTitle's position.
- debugFrame is below the window and hiddenStore lies outside it.
- The twelve message labels are hidden, are parented to hiddenStore, and match messageText.
- The move-mode controls stack under their classification twins, and childAt shows which one is on top before and after classifyInstructions hides.

The typed lookup must use the real classes. debugFrame is a QGroupBox, the panels and hiddenStore are QFrames, and the buttons are QPushButtons. A wrong type would give a null pointer, so control<T> should probably fail loudly rather than crash when a lookup misses.

Order matters in the stacking test. Creation order still sets stacking order in the new constructor, with surface first and hiddenStore last. So the childAt checks should still hold as long as CreationPanel creates classifyInstructions after moveInstructions, and that needs a look.

What these tests should pin down is unchanged: geometry, parentage, visibility and unique naming, now reached only through object names. One more rule is that each name yields exactly one QWidget, and renameCategoryAction still resolves as a QAction. If a panel accidentally creates a duplicate name, the findChildren count catches it. A single-child lookup alone would hide that.